The account is read from a terminal's journals, and this lookup runs again and again. Going through every journal in full each time costs more than it should when nothing has changed. Journals that were already read should be remembered. Even so, every call must still give the current answer, whatever the terminal has written since. That means a grown journal, a journal rewritten at the same length with a later time, a new day's journal, and a journal that has been deleted. A stale account here would point the tool at the wrong login.

I want GetAccountFromLogs to stop paying the full price of listing the logs folder and parsing each journal on every call. The risk is a cache that answers from stale data. So the rule for going back to disk has to be cheap and also complete. For a single journal, size plus last-write time is the natural key. Size alone misses a rewrite that keeps the same length. The time alone can miss changes made within the file system's time resolution. For the listing, the folder's own write time should change when a file is created or deleted in it, which covers a new day's journal appearing or an old one going away. Writing into an existing journal probably does not change the folder time, though. That is why each file still needs its own size and time check, rather than trusting the folder time for everything.

The edge cases are the ones that break a naive cache. A journal can grow with a fresh login line appended. It can be rewritten to exactly the old length, with only its time different. A newer journal can appear and should win. When that newer journal is deleted, the answer must fall back to the journal that was newest before, not stay on the removed one. Deletion has to drop the cached entry, not just skip the refresh.

The test pins each of these on one terminal, in order. In the same-length case I set the last-write time a minute ahead explicitly through SetFileTime. That way the check does not depend on the clock ticking between two quick writes, and it proves the time alone is enough to trigger a reread. The final step deletes the new day's journal and expects the account to fall back to "22222222".